The grid class still carries the whole hint and balloon machinery itself. That covers the balloon settings, the tooltip window handle, the last hint, balloon cell and title, the fixed wide and 8-bit text buffers, the hint message handling, anchor lookup, and the thumb-track scroll hint window with its show and hide helpers. This bloats an already huge header and forces it to include <array> and forward-declare tooltip and HTML draw structures. Hints and balloons should live in a part of their own under grid/core, owned by the grid and reached through it. Hint and balloon behaviour must stay unchanged for users.

Today the grid declares the hint helpers and state privately. HintMessage runs first in WndProc. CMHintShow, WMNotifyHint, BalloonDispInfo, HintCellText and AnchorAt sit beside the state: FBalloon built by NewBalloonSettings, FTooltipWnd, FLastHintCell, FLastBalloonCell, FLastBalloonTitle, and the two 1025-element buffers the balloon tooltip reads. Scrolling adds FScrollHintWindow and the public LastScrollHint. ShowScrollHint lazily creates a THTMLHintWindow, colours it with HintColor, measures the text at most 100 pixels wide and places it 10 pixels right of the cursor. HideScrollHint releases the handle. None of this touches other grid subjects except through public members, so it fits the pattern the header comment already describes for the interaction parts.

I'll create TGridHints in grid/core/GridHints.h. It is constructed with a reference to the grid and held as std::unique_ptr FHints, initialised in-class so it exists before any message arrives. It takes over the balloon settings, tooltip window, last-cell and title state, the text buffers, the message dispatch (Message), CellHint, SetupBalloon, DestroyBalloon, BalloonEnableChanged, and the scroll hint window with LastScrollHint, ShowScrollHint and HideScrollHint. I'm choosing a real owned part rather than another link interface forwarded through GridInputLinks.h because the state and helpers belong to hints alone. A grid-implemented host interface would just route back into the same data. I'll extend the header comment to say so.

The grid's public surface should mostly survive as one-line forwards. Balloon() and SetBalloon go through FHints->Balloon(). GetCellHint stays virtual but its body forwards to CellHint, so overrides still work. SetupBalloon, DestroyBalloon and BalloonEnableChanged also forward, and the last keeps its TObject* signature so it can still serve as an event handler. I'm dropping BalloonWindow, LastHintCell, LastBalloonCell, LastBalloonTitle, ScrollHintWindow and LastScrollHint from the grid and exposing the part instead through Hints(). Callers of those accessors need to move to Hints(); tests and other callers still need a look. With the buffers and draw-result pointer gone, <array> and the forward declarations of THtmlDrawResult and tagNMTTDISPINFOW leave the header. The scroll source file no longer needs HTMLHintWindow.h.

Elsewhere, HandleScroll calls FHints->HideScrollHint on SB_ENDSCROLL. On SB_THUMBTRACK it stores ScrollHintText in FHints->LastScrollHint and shows it, still only when ScrollHints matches the bar's direction. WndProc asks FHints->Message first, as it did HintMessage. Loaded checks FHints->Balloon()->Enable() before setup. The destructor calls FHints->DestroyBalloon() first. Because the balloon tooltip belongs to the form's window, it must be destroyed while the part and grid are fully alive. Since FHints is a member, it outlives that explicit call.

Edge cases to keep: the scroll hint window stays null until the first matching thumb drag, and a horizontal drag without horizontal hints creates nothing. The same window object is reused on later drags. SB_ENDSCROLL hides it without destroying it. OnScrollHint, HintColor, the HintShow flags and HTMLHint stay on the grid, and the part reads them through its grid reference. The in-class initialiser runs before the constructor body, so the part must not touch grid state that isn't ready during construction.

The existing ScrollHintWindowFollowsTheThumbDrag test should switch to G->Hints().ScrollHintWindow() and keep its assertions. It expects no window after an unhinted horizontal drag, a visible window after a vertical thumb track, the same window reused with caption "at 1" once OnScrollHint is set, and invisibility after SB_ENDSCROLL. Balloon and cell-hint tests that used the removed accessors should read the same values from Hints(), so the behaviour stays pinned.